When a distribution with very many classes is shown, the chart window becomes slow and unwieldy. Each line series receives one point per class, far more than the plot has pixel columns to show, and the line styles still draw a marker on every point. Refilling the bars on a logarithmic scale also passes through states where a value of zero meets the logarithm. Large fits should display promptly and look the same as before. Nothing visible should be lost, and small data sets should be drawn exactly as they are today.

Today `Zeigen` clears `balkenF_` and `balkenNP_` while both sets are still in `balken_`, then appends the new columns to each in turn. `AchsenAnordnen` builds the lines by running `punkteF_` and `punkteNP_` through a `darstellbar` lambda that only drops points a logarithmic axis cannot take. Every other class survives, so a fit with a huge number of classes sends that many points to each of `linien_[0..3]` and to `wurzelNP_`. `wurzelNP_` gets its square roots unfiltered. The only point-visibility rule is on `wurzelNP_` (`letzte < 40`). `linien_[0]` and `linien_[1]` have none.

Two problems follow from this. Qt Charts lays out a bar series again on every change to a set that belongs to it. Removing and appending one set while the other is in a different state is therefore expensive. On a logarithmic y axis, a half-filled pair can also put a zero in front of the log scale. I will `take` both sets out of `balken_` before clearing them, fill them, and give them back in one `append` of `{balkenF_, balkenNP_}`, which keeps their order. `take` does not delete the sets, so the pointers stay valid. Re-adding them recreates the legend markers. That is fine because `StilAnwenden` runs afterwards and hides the NP marker again. The bar selection and shading loop also runs after the sets are back in the series.

For the lines I will not thin the data by taking every k-th class, which is the obvious shortcut. That can skip a peak or a dip. Instead I group consecutive classes into runs of `je`, where `je` is the number of classes divided by `kHoechstensSaeulen`, rounded up and at least 1. From each run I keep its lowest and highest point, in x order. Those two points are all one screen column can show of a run, so the drawn envelope does not change. When `je` is 1, each run is a single point, and the lambda behaves exactly like the old filter. Points a log axis cannot take are still skipped inside the run. A run with nothing valid contributes nothing, and a run whose minimum and maximum are the same point contributes it once.

The lambda has to be defined before the rootogram block so that `wurzelNP_` goes through it too. That also means the square-root points are now filtered for log axes. It needs a check that this does not matter for the rootogram. `je` is computed from `punkteF_` and reused for `punkteNP_` and the root points. This probably holds because all three have one entry per class, but it is worth confirming. In `Zeigen`, the markers on `linien_[0]` and `linien_[1]` should only show while `klassen <= kHoechstensSaeulen`. Beyond that they would merge into a solid smear.

Some small clean-ups come along: the `QBarLegendMarker` and `QMap` includes move into alphabetical order, and a few long statements are rewrapped. These do not change behaviour. The neighbouring test files get the same formatting treatment.

Tests should check several things. A data set with many classes, like the one built by the `Daten(int klassen)` helper, should leave each line series with at most about two points per bar and without point markers. A data set with few classes should draw the same points as before. Switching to a logarithmic y axis with zero counts present should neither empty the plot nor fail while the bars refill. The bar legend should still hide the NP marker after refilling.